The Python bindings contain the same list-building loop many times. It allocates a list of the right size, converts each element, bails out on a null item, stores the item with PyList_SetItem and releases the list. This loop is copied into the group getters for stone ids and rings, into the game's stones method, and into the shared helpers for u32 lists and stone lists. Each copy is a chance to get index handling or error handling wrong. I want one shared way to turn a C++ range into a Python list. Behaviour seen from Python must stay exactly as it is.

Right now group_stone_ids, group_rings and its helper new_ring, new_u32_list, new_stone_list and game_stones each repeat the same steps. Each calls PyList_New with the container size, loops and builds an item, returns nullptr if the item is null or if PyList_SetItem fails, and finally releases the Ref. The only real difference between them is how one element becomes a PyObject. game_stones walks a std::map with its own counter instead of indexing. That makes it the odd one out, and it shows that an index-based helper would not cover every caller.

So I'll add a template new_list in the shared header. It takes any sized range plus a callable that returns a new reference or nullptr with an error set. It sizes the list with std::size, which needs <iterator>, and walks the range with a range-for and a running Py_ssize_t index. That covers vectors, the Ring type and the map (whose callable takes entry.second). It also keeps the existing contract: the list is dropped through Ref on failure, and PyList_SetItem steals the item. I prefer this over adding more named wrappers such as new_ring, because the rings case nests naturally as a list of point lists. new_ring can go away. new_u32_list and new_stone_list stay as thin wrappers because other code calls them.

Edge cases: an empty range should still give an empty list. A failure partway through must not leak the items already stored. Ring has to support std::size and iteration, which probably needs a look. Tests should check that stone_ids and rings (nested lists of float tuples) return the same contents and order as before, including for a group or board with no stones.